When a batch run reads its input from a pipe (a FIFO, /dev/stdin, or a process substitution), the run currently empties the output and error files before waiting for the pipe's first bytes. If the user cancels in the window, or an ending signal arrives while nothing has been written to the pipe yet, the previous run's results are already gone. The wait should happen before any file is touched, so that a cancel or signal leaves the last output and error file exactly as they were.

A run that will be refused anyway, because of a path clash or an unusable output, should report that at once instead of waiting on the pipe.

Today `BatchRun::Open` opens the input with `OpenWithoutWaiting`, so an unwritten FIFO opens at once and `inputIsPipe_` is set. It then empties the output, opens the error log and hands the files to the signal handler. Only after that does `Run` check `inputIsPipe_` and call `WaitForInput`, which runs `WaitForBytes` on the descriptor. If that wait fails, `Cancel(-1, ...)` follows. So a window Cancel or an ending signal during the wait meets files that have already been emptied. The comment in `Open` even says the wait happens "later", and that placement is the whole problem.

I'll move the wait ahead of everything that writes. A new `BatchRun::OpenInput` runs first in `Open`, before the `Postponement` and `runsignals::Hold()`. It opens the input and waits for its first bytes there. While it waits, an ending signal ends the program with every file untouched. A window's Cancel makes it set the outcome itself (`ErrorsOrWarnings`, `cancelled`, and `waited_on` set to the input path) and return false, with no file written. `Run` then calls `RunStands` directly.

I could have kept the wait in `Run` and delayed the emptying instead, but the opening sequence is tied to the handler learning the run's files, and splitting it is riskier. Another reason points the same way: in parameter mode without a window, the caller writes the format file's messages before the run starts. That caller has to be able to open and wait on the input itself. So the open-and-wait belongs in a small owner object, `RunInput`, that either the caller or the run can hold. `RunOptions` gains an `input` pointer; when it is null, the run makes its own in a local `std::optional`. `Take()` hands the `FILE*` over so that `in_` keeps its current ownership.

A run that is going to be refused must not hang on a FIFO nobody writes to. Before waiting, I check what `Open` would refuse on: `FindPathClash`, an empty output path, and `WhyNotWritable`. If any of these fails, the wait is skipped and the refusal comes right away. Because the input is now open before the clash check inside `Open`, that branch has to close `in_` before `Refuse`. An empty input path gives a null file, and `WaitForFirstBytes` returns true at once for that and for any regular file. The wait callback also changes. The old lambda captured `observer` by reference inside one call. `WhileWaitingForInput` now returns a `std::function` that is stored and called later, so it captures `this` and `observer` by value. `WaitForInput` is kept as a thin wrapper, probably for any other caller; that still needs a look.

Some message work goes along with this. The variable retention errors now print each value through `FloatFigure`, as the user wrote it, instead of the "fewest decimals that still show it out of bounds" helper. That helper and the `<cfloat>` include go away. The regeneration check moves into `OffersRegeneration`, and the letter is printed through `ShownText`, so an odd byte does not corrupt the log. The whole-records line uses `ErrorLog::LinePrefix` instead of duplicating its format. A mapping file that could be read only in part now adds an error naming the file and the line after which its mappings are missing, and it clears `run_ok`.

Tests should pin down several cases. First, a FIFO with no writer followed by a window Cancel must leave the old output and error file byte-for-byte unchanged, with `cancelled` and `waited_on` set. Second, a run with a path clash or an unwritable output, reading from a silent FIFO, must be refused without blocking. Third, a caller-supplied input must not be waited on again. The convert-message tests also need updating to the new figures, such as "Merch. Limit of 10.0" and "Age of -5".